When the stop-word file check cannot look at a path for a reason other than "no such file", such as no permission or an I/O error, it quietly treats the file as absent. A stop-word file that may exist is then ignored. Such a failure should instead raise an error that names the file, so the problem is reported rather than skipped.

Today `isFile` calls `stat` and returns true only when the call succeeds and the path is not a directory. Any `stat` failure reads as "not a file", whether the errno is ENOENT, EACCES or EIO. Callers then go on as if no stop-word file were configured or present. That is a guess the index should not make. Other places in the project are being moved the same way: deleted-docs counting, admin `exists`, the docmap file-set check. So I route this look through the shared `itlIsThere` helper instead of writing a local errno check. Its comments elsewhere say a failed look raises reason 16 naming the file.

I pass `true` for following links, which keeps the `stat` semantics rather than `lstat`. I also keep the `S_ISDIR` rejection on the returned `st`. The helper belongs to a header this file does not include yet, so that include is needed. The origin string follows the file's existing `source/itl_index/itl_index_stw` style. A test should pin down two things. A missing stop-word file still gives the old "not found" path, and an unreadable parent directory raises with the file's name instead of being skipped.